Today a command sent while the line is lent to another program sits in the queue until the loan ends, and one sent while the device is silent is still tried. Some doors need to know right away that nothing was sent. Each door also has to turn the queue's verdict into its own refusal text. I want the line's queue to answer every request itself, always through the request's reply. Each request should say whether it waits out a loan or silence, or is refused at once. The refusal wording should live in one place for all doors.

Right now `LineThread::submit` takes a `const Request&` and returns a `Submitted` value: Queued, Full or Stopping. The door that called it has to map Full and Stopping to text through the static `not_queued_text`, and then answer its asker by hand. Once a request is queued it waits. During a loan, `run()` loops on `on_loan_` and the queue is untouched until the port comes back. During open back-off, the front request is refused through `agent_.refuse` with a port-not-open text built inline. Nothing lets a request say "if the line is away, tell me now".

I will make `submit` take the `Request` by value plus a `WhenAway` and return a plain bool. Whenever it does not queue, it answers through `request.reply` with an `Unavailable` outcome. The reasons are stopping, a full queue at `kMaxWaitingRequests`, and, for `WhenAway::Refuse` only, a loan or a link the picture reports as `Offline`. For the loan test I count a loan as soon as it is asked for (`loans_asked_ > loans_ended_`), not only once `on_loan_` is set. A request slipped in between `lend()` and the thread closing the port would otherwise be kept. I decide under the mutex but call the reply after releasing it. The reply must never run with `m_` held, because a callback that submits again would deadlock. The header comment says refusals at submit run on the submitting thread and everything else on the line's thread.

Requests queued before a loan starts need the same treatment. So right after the thread closes the port and runs `lent`, I sweep the queue. Every entry marked Refuse is taken out and answered with the lent text, and Wait entries keep their order. The sweep collects entries under the lock, unlocks to call `agent_.refuse` and the replies, and relocks before `continue`. To know each entry's choice, the queue holds a small `Queued` struct pairing the request with its `WhenAway`. The front-of-queue paths now move `request` out of it, and the final drain on stop reads it in place. The offline check happens only at submission. A Refuse request already queued when the device goes silent is still tried, and I accept that.

The texts move out of `LineThread`. A `NotQueued` reason and a `not_queued_text(reason, port)` sit beside `Request` and `Outcome`, and `kMaxWaitingRequests` moves there too. The back-off refusal uses the PortClosed text with `config_.port` instead of its own string. The `done` callback on `Request` becomes `reply` everywhere. The loose `std::function` logger becomes a `Log&`, so the thread calls `log_.line`. The constructor also needs the `DevicePicture` to read `link()`. Every caller of the constructor and of `submit` has to be updated: the HTTP side, MQTT probably, and tests. Each must pick a `WhenAway` and stop producing its own refusal text.

I considered keeping the enum return and adding Lent and Offline to it. Doors would still each build the reply and the wording, which is the duplication I want gone. Having `submit` always answer keeps one path: every request gets exactly one reply, whether refused at the door, swept at loan start, refused during back-off, run, or drained at stop.

Tests should pin down several cases. A Refuse request submitted during a loan, or after `lend()` but before the port closes, gets an immediate Unavailable reply and `submit` returns false. A Wait request in the same situation is kept and runs after `end_loan()`. Queued Refuse requests are answered when a loan begins while Wait ones survive in order. An Offline link refuses Refuse requests but queues Wait ones. Full and Stopping still refuse both kinds. No reply is ever called twice or dropped, including on shutdown.